Callers of the list and input-field widgets reach straight into their internals. They assign the bar and normal colour attributes field by field. They set topItem, current and barRow by hand to move the bar. They call addStringField or addIntField with long runs of bare positional numbers, which are hard to read and easy to get out of order. The widgets should offer clear, self-describing ways to do these things, so that callers stop depending on internal state and the call sites are easy to read.

At the moment, colourDialog writes elements.barAttr and elements.normalAttr directly in two places: once at setup and again at the end of each loop pass, after the window may have been reopened. goldEdPathDialog calls addStringField(2, 1, 131, 74, fg, bg, goldEdPath, 12), and nothing at the call site says which of those numbers is a width and which is a visible length. Other callers do the same kind of thing. They copy current into topItem and reset barRow to 1 by hand, and they read x1, x2, count and pageRows as raw members. Every caller has to know the widget's internals and keep them consistent. I want the list to own its colours and its position, so callers set both colours together with setColours and put the bar at the top with showAtTop. Field geometry should go in as designated initialisers (.x, .y, .width, .visible, .fg, .bg) with a separate value descriptor, textValue or numberValue with bounds. That way each argument is labelled by name and strings and numbers share one addField.

The trailing 12 in the old field calls no longer appears at the call sites. I should check what it meant and that the new default keeps that behaviour. In colourDialog, setColours still has to run again at the end of each loop pass, because the scheme can change inside it. The other widget users need the same switch, and so do the tests, and the members should probably be made private afterwards. Tests should confirm that string and int edits, range re-editing and Esc behave the same through addField. The list tests should confirm that showAtTop puts both the bar and the top item on the given index, with the bar on the first row.